The fake org.freedesktop.Notifications service, which takes a notification request over D-Bus and records it, is defined privately inside the balloons test. Other tests that need to check desktop notifications cannot reuse it without copying the class, and the copies would drift apart. The test file also has to pull in its own moc output just to support that one QObject. The fake service should live in the shared test support code so any test can include it. The balloons tests should keep behaving exactly as they do now.

Right now the balloons test file declares a NotificationService QObject in its anonymous namespace. The class opens a private session-bus connection named "notification-service". It exports its scriptable slots at /org/freedesktop/Notifications and registers the org.freedesktop.Notifications service name. Notify records replaces, summary, body, actions and timeout in `shown`, and it returns either the replaces id or a new incrementing id. CloseNotification appends to `closed`. Emit sends a signal on the interface so a test can fake things like action clicks or closes. Because the class carries Q_OBJECT inside a .cpp file, the file ends with an include of "balloons_test.moc".

I want this fake usable from other test files, so it belongs in a header under the test support directory, included here as "support/notification_service.h". I'll move the class there unchanged, in the same marvolt::test namespace, so the tests here that use NotificationService still compile with the same name and members. I could put it in app_fixture.h instead. But that would drag QtDBus into every fixture user, and the fake is a separate concern. A standalone header keeps that dependency opt-in.

Moving it out has knock-on effects. The QDBusConnection, QDBusMessage and QVariantMap includes are no longer needed here, and neither is the trailing moc include. The new header has to be processed by moc instead, which probably means listing it in the test target's sources or a support library so automoc picks it up; I need to check how the test build is set up. Out of the anonymous namespace, the class has external linkage. If it stays header-only with inline member definitions, that's fine. The hard-coded connection name is also worth keeping in mind: two instances alive at once would share "notification-service", but that matches today's behaviour.

No new behaviour needs testing. The existing balloons tests (tray balloons being cut and reporting click, hiding and timeout, and the status-bar fallback without tray or service) must still pass unchanged. That proves the relocated service registers, records `shown` and `closed`, and emits signals just as before.